When a run stops on an EEM fetch breakpoint and is then resumed, the CPU's first step fetches the same opcode again. That fetch is recorded a second time in the state-storage trace and fires the trigger again. Resuming should carry on from the fetch already taken. An explicit break-at-start run, as after the debugger moves the PC, should still fetch and break anew.

Right now runLoop calls eem_.fetchCycle for the opcode at the PC on every instruction, the first one included. It passes the break-permitted flag as !first || limits.eemBreakAtStart. So a plain resume does not break again on that first fetch. But the EEM still sees the cycle: it stores it in the trace and sets the trigger flags. In hardware, the fetch that caused the break already happened, so the resumed instruction should not fetch it a second time.

My plan is to record in the Chip, when a fetch break stops the run, that the break came from a fetch and at which address. At the start of run I work out whether this run resumes that fetch. It does only when the last stop was a fetch break and eemBreakAtStart is not set, and either way I clear the record. In the loop I skip fetchCycle only for the first instruction, and only if the PC still equals the recorded address. A debugger that moved the PC therefore gets a normal fetch.

The skip path still sets eemSkipFetch_, because the instruction needs its opcode either way. Three class members are needed. The test should pin down three things: a trace with no duplicate fetch after the resume, trigger flags still zero, and a fresh break after setReg with eemBreakAtStart set.